When a settings write is refused or the store cannot be read, callers only get a free-text reason string. Tests end up matching substrings like "less than" or "not replaced", and the options window can't tell failures apart. Callers need to know what kind of failure happened, alongside the technical detail.

Today SyncSettings hands back a QString reason, and StoreReadProblem returns a QString that is empty when the store read fine. Both just forward to settings::ProcessStore(). Callers inspect the wording: the tests look for "less than" to spot a short write and "not replaced" to spot an unreadable store. The options window splices the raw text into a warning. Wording is a fragile contract, so I want the store to report a structured settings::StoreProblem that carries a kind and a detail. Callers then compare the kind and keep the detail for display. This wrapper file only has to change its signatures and pass the new type through. The header has to include the new type's header, and the process store's sync, readProblem and settle probably need the same change.

"No problem" becomes a default value rather than an empty string, so the checks turn into isProblem(). Account errors and unstorable text get their own kinds, NoSuchAccount and Unstorable. Tests should compare kinds, CutShort for a short write and Unreadable for an unread store, and should check that the detail still names the store path.